Today the back-office sync writes its attempt and success times to the core settings on the screen's own connection, at the moment it reaches each step. If that write is delayed or fails, the time is wrong or lost. A writer that runs later needs to store these two records with the time the cycle actually reached them.

Right now RecordSyncAttempt puts "backoffice_last_attempt_at" from SyncDiagnosticTimestamp(AStore), read at the moment of the write. RecordSyncSuccess does the same for "backoffice_last_success_at" and writes it together with the trimmed error inside one TDbWriteScope commit. The sync manager is moving these writes off the screen's connection onto a recorder with its own connection, and that recorder probably writes later on another thread. If the timestamp is read when the write runs, it shows when the queue was drained, not when the cycle happened. So I am adding RecordSyncAttemptAt and RecordSyncSuccessAt, which take the timestamp as an argument. The existing functions become thin wrappers that pass SyncDiagnosticTimestamp, so their callers keep the same behaviour. The success variant keeps the single write scope, and the error still goes through BackOfficeErrorText.

The header needs the two declarations. RecordSyncSuccessAt gets no default for the error, because the recorder always passes one. RecordSyncFailure is left alone here. A test should run a cycle while the screen's connection is query-only. It should then check that the attempt and success times match the clock at the cycle, and that a record still queued at stop is written before the sync is gone.